When the settings file cannot be written, the edits handed over for that write are dropped. A later write or the end-of-run flush never retries them, so history, view settings or recent documents can silently go missing. Unwritten edits should stay pending and go out with the next write. Callers should also be able to learn when their edit is actually in the file.

Today `write()` moves `m_edits` into a local map, clears the member and runs `m_settings.update` with every edit. If `update` returns false it only calls `m_report` the first time, guarded by `m_reported`. The local map then goes out of scope, so the edits are gone and `pending()` reports nothing left for `flush()`. I want a failed write to put those edits back into `m_edits`, so the throttle's next write or the final `flush()` retries them. The report still fires once per run. A newer edit for the same part that arrives before the retry has to win over the kept one. I need to check the merge order carefully, because keeping the failed map and folding the member into it can favour the stale edit on a key clash.

I also want to tell callers when an edit has landed. `put` takes an optional callback, stored next to the edit in a small struct. It is called only after a successful `update`, never on failure. A later `put` for the same part replaces both the edit and the callback. Existing callers keep compiling because the callback defaults to empty. Tests should cover these cases. After a failed write, `pending()` is true, no callback has run and the report has fired once. A second failure does not report again. A following successful write applies the kept edits and runs their callbacks. A newer `put` of the same part is the one written.